When stepping the simulation or dispatching input throws on the simulation thread, nothing carries that failure back to the main thread, where it can be handled or reported. Such a fault should end the run and be raised again from start on the main thread. This should happen only once the simulation thread has stopped, so the thread never outlives the world it steps. A failed session should read as a killed one, not as one that finished normally.

Right now the input-dispatch callback and the step callback given to the loop run their work directly: input->dispatch, world->simulate, session->afterStep and exerciseStep. Those callbacks probably run on the simulation thread. An exception there has nowhere sensible to go, so it can tear down the process or leave the main thread looping against a half-dead simulation. There is a second problem. If loop.run itself throws on the main thread, start unwinds while simulationThread may still be stepping the world.

I'll wrap both callbacks in a helper, onSimulationThread. It stores the first exception in an exception_ptr, clears running so the loop winds down, and skips all later work once a fault is recorded. The stored fault stops further steps from touching a world that is in a bad state. Catching inside each callback is better than catching around the loop, because the exception starts on a different thread.

In start I'll catch anything loop.run throws, set running false, SDL_WaitThread on simulationThread, null it, and rethrow. After a normal return I rethrow simulationFault. This must happen before the session writes its closing line, so the recording stays unterminated like a killed run.

A test should pin down three things. A throwing step surfaces from start. No further steps run after the fault. The session's final line is not written.